The look-over test that saves playback screenshots zooms and shifts the view by writing the zoom and frame origin settings directly. The app now keeps drawn items tied to the view they were made in. The zoomed, shifted shot should show items following the view, as they do when a user zooms or drags.

The disabled ShotsForALook test in TraceWindowsDrawn saves a "playback" shot. It then sets Init::Zoom to 2.0 and the frame origin to 40 and 30. It calls UpdatePlayBackFrame and saves "playback_zoom2_shifted". Items such as dots now remember the view they were made in (DataMadeHere, DataView) and are mapped onto the current view through DataOnCanvas. That makes bare writes to Init risky. They probably skip whatever the zoom buttons and the hand tool do when the view changes, so the shot could show a state the user can never reach.

Rather than copy the button handlers' code into the test, I wrap the three assignments in a scoped ItemsView::Changing, the same guard InDataView uses around its own view changes, and include run/items_view.h. The guard has to close before UpdatePlayBackFrame, so the redraw sees the finished change. The test stays disabled and only saves images for a person to look at. The image to check is "playback_zoom2_shifted", where the items should sit where a real zoom and shift would put them.